The loopback social test checks the sunshine high tier's end time against a fixed timestamp, 1700007200. That number only matches while the fixture's clock stays put. The check should follow the fixture's own data: the end time the gateway sends, one hour after the player's clock.

In ChatLinesAndNoticesOnRequest the test asserts that others()->sunShineHighEndTime equals the literal 1700007200. That literal probably encodes the fixture's "now" plus an hour as it stood when the test was written. So the assertion breaks as soon as the fixture's clock or its sunshine event data changes, even if the mirroring logic is still correct. The literal also hides where the value comes from.

I'll tie the expectation to the fixture's own data. First I compare the mirrored field with player->player().events().sunshine().endtime(), which pins down that the client copies what the gateway sends. Second I compare it with player->player().clock() + 3600, which keeps the intended relation of an hour after the gateway's now. A short comment will say this. Using just one of the two would lose either the copy check or the one-hour meaning.